When the query log file given in the options cannot be opened, the agent silently runs without it. The only note is a debug line that nobody sees, and it has no cause. The user asked for the log, so a failure should be visible as a warning that says why the open failed.

Today openQueryLog returns early when options_.queryLog is empty. Otherwise it calls ::open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640. On failure it logs "couldn't open {} to log queries" through log::Debugf and returns with no fd, so the query log is quietly disabled. Dropping only the log and keeping the agent running is the right behaviour and stays as it is. The problem is that at debug level the message is invisible, and it drops errno. I'm raising it to log::Warnf and appending std::strerror(errno). That needs <cerrno> and <cstring>. I read errno right after the failed open, with nothing in between that could overwrite it. I considered failing the whole start-up instead, but "only disables it" is the existing and tested contract.

The driver test UnopenableQueryLogOnlyDisablesIt should capture log output with ks::log::SetSink. It should scope the agent so that it is destroyed before ResetSink. It should then assert that some line contains "[WARN]" and "couldn't open /nonexistent-dir/queries.csv to log queries: No such file or directory". The test also still checks that no CsvWriter was created.